Events::process, which a long run calls at each of its event points to keep the window responsive, currently flushes posted events on its own before running a full event-processing pass. It should do a single ordinary pass, so that a click or a close request during a run is handled the same way as anywhere else, and then call the registered hook as it does today. At the same time, the one-line function bodies in the platform sources should follow the project's multi-line style, so that touching these files does not leave mixed formatting behind.

Right now Events::process first calls QCoreApplication::sendPostedEvents() and then QCoreApplication::processEvents(QEventLoop::AllEvents). After that it copies the hook returned by eventHook() and calls the copy if one is set. The main window's run, runAddresses, probably relies on this as its yield point. For example, closeEvent sets closeRequested_ while running_ is true and expects the run to notice at its next event point.

The separate flush looks unnecessary to me. processEvents with AllEvents should already deliver the events posted to this thread. Calling sendPostedEvents first means the posted events go out through a different path, ahead of and outside the pass, so part of what happens during a run goes through a step that the rest of the program never uses. I would rather have one pass that behaves the same everywhere. So I drop the flush and leave processEvents as the only call. The hook, and the copy made before calling it, stay as they are, so the hook can still reset itself through setHook while it runs. I am not adding a flag or a second mode. A test-only path would just bring the difference back.

The rest is layout only. Every short accessor and setter in MessageBox, FileDialog, Shell and Events gets its body on separate lines. That covers setRecording, recording, shown, clearShown, setNextFileName, requests, clearRequests, opened, clearOpened and setHook. The same reformatting goes into the translation, application and file-system sources. It is probably driven by a formatter setting, and I should check that the new frmMain sources come out consistent under it. Its inline accessors in the header stay on one line.

A test should post an event to an object and then call Events::process once. It should check that the event is delivered and that the hook is called exactly once afterwards. A second test should replace the hook from inside the hook and make sure the call still completes. The recording helpers need no new tests because their behaviour does not change.